The manage-favourites window reaches into the main window and the add-favourite dialog directly. It does this to centre itself and to push an edited list to both. That ties it to their headers and types. It should stop depending on those concrete windows and still keep every favourites list in step.

Today TForm4 includes main_window.h, video_tab.h and add_favourite.h. FormShow takes windows_.form1 as a TForm1* only to read isVisible and its frame geometry, which any QWidget can give. Button7Click pushes the entries to form1->VideoPage() and, when form3 exists, to form3 as well. So this form has to know both the video tab and the add-favourite dialog. The add-favourite dialog already does the same fan-out in reverse, so the rule of who gets updated lives in two places.

I'll have the shared windows object answer MainWindow() as a plain QWidget and offer a single SetFavourites(entries) that updates every list. TForm3, TForm7, TForm16 and the online search tab drop their TForm1 use the same way. The one new thing to check is that MainWindow() never returns null: FormShow calls isVisible on it unguarded, as it did with form1. A test should confirm that closing with Button7 updates both the video tab and an open add-favourite dialog.